The mask-matching tests for the file dialog are spread over three small tests and a file-level helper that turns names into a string of 'y' and 'n' characters. Several cases are glued together into one expected string, such as "yyn" or "ynyn". When one of them fails, the message shows only the concatenated string, so you can't tell which mask list went wrong. I want the same cases kept in one test in table form, with each mask list checked on its own and named in the failure message. Adding a case should then mean adding a row, not another test or another concatenation.

Today a static helper, matches, takes an initializer list of names and a mask and returns a 'y' or 'n' per name from MatchesMask. Three tests build on it: MaskListsMatchCaseInsensitively, StarDotStarTakesEveryFile and QuestionMarksAndStarsInsideMasks. To save assertions, they join the results of different masks with + and compare against a single string. The cases are worth keeping. They cover case-insensitive lists with spaces after the semicolon, a trailing semicolon with padding, an empty mask list that matches nothing, "*.*" and "*" taking names without a dot, '?' matching exactly one character, and stars inside a mask. They also include a 5000-character name against many stars, which guards against exponential backtracking. The weakness is diagnostics: a failure in "yyn" says nothing about which of the three masks gave the wrong answer.

I'll fold all three into one test, MaskListsTakeTheNamesTheyMatch, driven by an array of rows. Each row is a tuple of the mask list, a vector of names, and the expected y/n string. A loop builds the string for each row and calls EXPECT_EQ with the mask list streamed into the message. A failure then names its mask, and the loop carries on to later rows. I could instead keep the helper and add a message to each existing assertion. But the concatenation would still hide which part failed, and the rows keep each mask beside its own names and answer. That is the same table shape one of the other test files is moving to. Since the loop is the only place that builds the string, the helper has no other use here, so I'll drop it.

The vector needs std::string entries, because the long-name case is std::string(5000, 'a') and not a literal. The masks and expected strings can stay as const char*. The tuple, vector and string headers are probably already included, but that needs a quick check. Structured bindings in the range-for need C++17, which this file probably already relies on. Each row has to keep exactly the pairing of names and expectations the old tests had, so no case is lost or swapped. That includes the empty mask returning "n" and "page12.htm" not matching "page?.htm".

The test should pin down the same behaviour as before. Matching ignores case and the path prefix. Whitespace around entries and a trailing separator are tolerated. An empty list matches nothing. "*.*" accepts dotless and dot-leading names. '?' consumes exactly one character. The starred long-name case finishes quickly with "n". Only the failure message gets better.